The inventory table needs to hold a Warlock class panel at both resolutions. Today it has exactly 32 rows, and the `Used` flag after a read follows only whether the file is classic. The tools treat a fixed list of class rows as the only ones. The table should carry Warlock rows for 640 and 800 alongside the standard ones. A row should count as used only when the file actually supplied it. The expansion layout modes should list the Warlock row in chooser order. Copying between resolutions should pair each row, Warlock included, with its counterpart. Mod tables with a Warlock panel must be editable without losing it.

Right now `SetUsedFlagsAfterRead` takes only the table. It marks a row used unless the table is classic and the row is at or beyond `ClassicRowCount`. The other-resolution pairing is plain arithmetic: `row + 16` or `row % HighResOffset`. That arithmetic cannot place a row beyond `RowCount`, and a Warlock row at each resolution does not fit it. The flag also can't tell a Warlock row the file lacks from one it has. So the reader should pass the rows it actually read, and the flag should mean "the table has this row". The flags loop then runs over `TableRowCount`, and parts still follow row kind.

I could keep deriving used-ness from `Classic` and add a second boolean for Warlock. That just moves the guessing somewhere else. Passing the read rows lets any subset show up, and it drops the classic special case from the flag setter. For the pairing I'll add `OtherResolutionRow`, which maps `WarlockRow` and `Warlock2Row` onto each other and applies the ±16 offset otherwise. `LowResRow` sends anything at or past `RowCount` to `WarlockRow`, so Warlock is a character row under both resolutions. `RowsOfLayoutMode` appends the matching Warlock row for the two expansion modes. In the copy tools, `CopyRow` should stop copying `Used`, because used now means presence and not content.

This test file needs three updates. The used-flags test passes every expansion row index and still checks part flags by row kind. It then passes an unordered pair, `{WarlockRow, 3}`, and checks across all `TableRowCount` rows that only those two are used. It also checks that the Warlock gloves part is used. The chooser-order test adds `WarlockRow` to `m640e` and builds `m800e` through `OtherResolutionRow`, so the Warlock pairing is pinned too. `<numeric>` is needed for `std::iota`.